The audition gives the rest of the program no way to learn when the heard song's overview (its loudness over time and its hook) becomes available. It also says nothing when the song starts or stops playing on past its intro. A view of the current song needs both, so it can draw the overview and follow the playing-on state without polling.

The player now passes along the engine's overviewReady(id), and the engine can send it for an intro that is already stale by the time the queued command runs. So in Audition::setPlayer I route it through m_services.commands.runInternal like introEnded. Inside, I emit overviewKnown only when the id still equals heardIntro(). That keeps a late overview from an earlier intro from reaching listeners, who would read overview() for the wrong file. The signal carries no payload because the player's overview() already answers for the heard file, and it probably returns null until the overview is ready.

setPlayingOn already changes the intro length and refreshes the status line. I add playingOnChanged at its end, after showStatus. As written it fires on every call, even when the state does not actually change, so listeners should treat it as "re-read" and not as a toggle. Tests should check that overviewKnown fires for the heard id and stays quiet for a superseded one, and that playingOnChanged follows setPlayingOn.